The database pages for maps, flightplans and trace files each build their own name row and buttons. Each page also runs its own copy of the delete flow: refuse when the item is open, ask for confirmation, remove the file and report a failure. The map and flightplan pages also each have their own rename flow. The copies differ only in wording, and they have already drifted: the flightplan delete does not guard against an empty path the way the map delete does. I want one shared behaviour for the name row, deleting and renaming on every page, with each page keeping its own messages.

Today the map, flightplan and trace pages each build the header name row by hand. The row has a 20-pixel spacing, a bold caption, a value label, a stretch, and then one or more push buttons, each with a status tip. In each deleteClicked the code checks Data::isOpen and shows an error through Prompt::message with the ":/icons/80/error" icon. It then asks "Confirm deletion" with Yes/No, defaulting to No, and calls QFile::remove, showing a second error if that fails. Apart from the map page's empty-path check, only the titles and message texts differ. The map page's rename flow still needs a look. It probably does the same kind of thing with DBRenameDiag: it opens the dialog, reads newName, builds the target path in the same folder, checks nameTaken, and calls QFile::rename. That is why the map and waypoint pages include dbrenamediag.h.

The shared helper file already holds addValueRow, optionsBar and nameTaken, so that is where this belongs. I'll add addNameRow, which takes a caption, an initial text and a list of buttons and returns the value label, plus a small pushButton helper. The pages create their buttons first so they can keep them in m_rename and m_delete for signal connections. For deletion, deleteFile takes the in-use flag, the path and a struct of texts (title, inUse, question, failed), and returns whether the file is gone. The page keeps its own follow-up work, such as updateMapIndex, removeRecent and emitting the deleted signal. I chose to pass the in-use flag rather than an OpenKind so the helper does not depend on Data. For renaming, renameFile returns the new name, or an empty string on cancel or error, and can optionally report the new path. It uses a different title for the in-use error than for the failure error, which is why RenameTexts has separate inUseTitle and failedTitle.

Edge cases: deleteFile refuses an empty path for every page. The flightplan page gains that guard; before, it called QFile::remove on planFile(name) unconditionally. renameFile builds the target from the folder of the old path, the new name, and the last suffix.size() characters of the old path, so the suffix length must match the real extension. A cancelled dialog yields an empty newName and returns silently. The pages must drop their dbrenamediag.h include and stop building the rows inline. The header needs the new declarations and both text structs.

Tests should pin down the following. An in-use item never prompts and leaves the file untouched. Answering No leaves the file in place. An empty path or a failed remove returns false. Renaming to a taken name fails without touching the files, and a successful rename returns the new name and sets newPath.